The program can only ever print a report for the current moment. Users want a way to print just the available names, with no time computation. They also want an early-exit request to end with status 0 rather than an error. And the configured offset should be applied before the report is produced.

Today `run` calls `initopts` and returns any nonzero status as the exit code. It then always calls `setnow`, then `finish`, then `report`, and finally flushes and checks `io.out`. I am adding a list mode, set as `r.list` by `-l`. That mode calls `listnames(io)` and skips `setnow`, the offset step and `report`, because the names do not depend on the clock. Then `initopts` can return a `stopped` status, probably for help or version output. I map that to a clean 0 before the generic nonzero check, because it is not a failure. In the normal path I chain `setoffset` after a successful `setnow` and stop on the first error.

Both branches still reach the shared flush and `ferror` check, so a listing that fails to write still fails. `initopts` has to parse `-l`, and `stopped` and `listnames` have to exist elsewhere. Tests should pin down that `-l` prints the names and exits 0 whatever the clock reads, that a stopped parse exits 0, and that a `setoffset` failure surfaces as the exit status.